When a value the user typed is quoted back in an error message, and that value looks like HTML (for example "<b>x</b>y"), the message box renders it as markup. The user then sees bold text instead of what they entered. Messages should always show the typed text exactly as entered, and the tests should guarantee this.

MessageDlg builds a QMessageBox from the message string and leaves the text format unset. Qt's default is auto-detection, so a message that contains the user's input, such as «Значение «…» не является правильным числом.», switches to rich text whenever the input looks like a tag. I set the format to Qt::PlainText in MessageDlg itself. Escaping the input where each message is composed would mean every caller has to remember to do it, and any message quoting input is affected. The exception report dialog also needs a look. The test expects it to be plain text too, and it probably goes through its own box.

In the tests, the captured dialog record needs a format field, and the watcher has to fill it from the box's text format. I assert Qt::PlainText both for the empty-coefficients message and in the not-a-number table. I also add a row for the input "<b>x</b>y" with the expected text quoting it verbatim, so the test pins both the literal text and the format.